The web server's 401 error answer has to carry a Digest challenge with a nonce and an opaque value, just as the HTTP connection's own challenge does. Today the code that makes the opaque value is private to the connection's source file, so the error-answer code cannot reuse it and would have to copy it. I want one shared opaque generator that both places use, so the two challenges stay alike and there is only one copy to maintain.

Right now `DigestChallenge` in `THttpConnectionBase` fills `AuthDigestServerOpaque` by calling `makeOpaque`, a helper in this file's anonymous namespace. It pulls random bytes with `getrandom` into a 64-byte pool and keeps only ASCII letters and digits until it has 34. The nonce already comes from the shared `HttpAuth` namespace through `HttpAuth::MakeNonce`. The opaque is the only part of the challenge that is local to this file. The new web error-answer code needs both values for its 401 `ChallengeLines`, and it can only reach the opaque by copying the helper.

The obvious fix is to move the helper next to `MakeNonce` and `QuotedString` in `HttpAuth`, keep its body as it is, and call it from here as `HttpAuth::MakeOpaque`. I could instead make `makeOpaque` a member of the connection class. But the error-answer code belongs to a different class, and `HttpAuth` already holds the other pure challenge helpers, so it is the natural home. Once the helper moves, this file no longer needs `<sys/random.h>` or `<array>`. I need to check that the `HttpAuth` source includes them, and that its header declares the new function, or the build breaks there. `isHex8` stays local because only this file uses it.

A test should pin down the contract that callers now share. The opaque is 34 characters, every character is in [A-Za-z0-9], and two calls almost surely differ. The existing Digest challenge tests for the connection should still pass with the opaque still quoted in the `WWW-Authenticate` line.